The rules check (the reference check against current rules) shows its results only in its own window. "Копировать результаты" (Ctrl+Shift+C) and the calculation note in preview or PDF leave it out entirely, even after the check has been opened and a group chosen. Users who paste results into a document or print the note lose the check's group, inputs, worked-out values and conclusions. Once the check is open, they should appear after the runs' rows, rounded the same way as on screen.

Right now checkRope and checkDrum fill PartCheck with the taken inputs, the problems, and formulas as finished strings, plus a single value (Zp or h1). That is enough for the dialog, but rows for the clipboard or the note need the quantities themselves. Those are the rope force S, the safety factor Zp and the diameter ratio h1, each with its own rounding. I don't want to parse them back out of formula text, so I record them in the new worked list next to the formulas. The rounding matches what decimalText already uses there: Down for Zp and h1. For S I pick Nearest, since the S formula text is built outside this hunk. Only the success path records anything, so a part stopped by problems has an empty worked list and adds no value rows. There is one more gap. When η comes from the reeving ratio, the pulley efficiency goes only into the formula and its bearings note only into the formula and η's origin, so I also push that as a taken input, letting the rows list what the check actually used.

The header will forward-declare RunHistory instead of including run_history.h, so this file has to include it itself. The UI's copyResults and currentReport then append the rules rows whenever a check is current. The test should check three things: before the check is opened, the copied text has no "Проверка" row; after choosing M6, the earlier rows stay unchanged at the front; and then come the heading, group, rope kind and load weight, plus the rope conclusion for M6.